The master/detail part of the Brindle window does nothing yet. Picking an entry in the detail list, pressing the master/detail button or choosing "Define Link" from the grid menu only writes a trace line. Opening and closing the second table has no effect either. Users cannot link a detail table to the current master row, so the second grid never shows the related rows. A working master/detail view is wanted. The detail table should follow the master, and the detail query's parameters should be filled from the current record in the same way the main query's parameters are.

Right now this file holds a long run of placeholder handlers for TBrindle. Each body calls DebugTrace with its own name and does nothing else. That includes the detail-list handlers DetailListChange and DetailListClick, the MasterDetailBtnClick button, the DefineLink1Click menu item, and the three dataset events of the second table: KADTable2AfterOpen, KADTable2BeforeClose and KADTable2AfterClose. Together these are the whole master/detail feature, and none of it works.

I plan to give those seven handlers real bodies in their own source file, grouped with the rest of the master/detail logic. I am not filling them in where they sit. If I put a second definition elsewhere and leave the stubs here, the linker fails on duplicate symbols, so these seven stubs have to go from this file. The other stubs, like Grid1CellClick, KADTableAfterScroll and Grid2MenuPopup, stay as they are for now. I am not expanding scope to them.

The detail query needs its own parameter values. The class already has QueryParams for the main query, together with ResolveQueryParam and TranslateQueryParams. I could reuse QueryParams for the detail side, but then opening the detail would overwrite the master's settings. So I am adding a separate DetailQueryParams list in the header. I am also adding a helper, ResolvedQueryParams. It takes a list of values and returns them in order with their placeholders filled. A resolved flag reports whether any placeholder was actually substituted. Both the main and detail paths can call this helper, so the substitution rules live in one place. The flag lets the detail code skip requerying when nothing depends on the current record. I still need to check whether TranslateQueryParams should be rewritten on top of the helper or left alone.

Edge cases. When the master table closes, the detail has to close, and KADTable2BeforeClose and KADTable2AfterClose must tolerate that even when no link has been defined. A detail parameter list may be empty, or may contain only literals; in that case resolved comes back false. A placeholder may also refer to a field that is missing from the current record. What ResolveQueryParam does then should decide what the helper returns, and I need to look at that. DefineLink1Click probably edits the link field lists that already exist, LinkACTFields and LinkTableFields. I need to confirm how those lists pair with the detail parameters.

For tests, ResolvedQueryParams should keep the input order. It should leave literal values untouched and set resolved to false when there are no placeholders. With at least one placeholder it should fill the value and set resolved to true. At the UI level: turning master/detail on and moving to another master row should requery the detail with the new values. Closing the master should close the detail. The build should also link cleanly, with no duplicate definitions for these handlers.